Three ini-file tests skip themselves whenever creating a symbolic link fails: following a symlink on read and write, cleaning up stale temporaries, and the failing-write case. On machines where symlinks should work, a broken link call turns into a quiet skip, and that coverage disappears without notice. These checks should go through the project's common way of stating test prerequisites, so a missing prerequisite is handled and reported the same way as elsewhere.

Right now `readAndWriteFollowSymbolicLink`, the symbolic-link branch of `writeRemovesStaleTemporaryFiles`, and the symlink case inside the `failingWrite` switch each call `QFile::link`. If it returns false they call `QSKIP` with the literal "this file system has no symbolic links". The skip is unconditional. A run where every symlink test skipped looks much like a run where they passed, and the project cannot decide centrally that a missing prerequisite should count as a failure in environments that are supposed to have it. I want each site to state the requirement once, as a condition plus a reason, and leave the skip-or-fail decision to the shared requirement macro. That macro probably lives in a common test header, which I still need to check. I'm not adding local environment checks at each site, because that would copy the policy three times.

The reason becomes a `QString` via `u"..."_s`, matching how the macro takes its message. The macro has to leave the test function the way `QSKIP` does, because these sites sit inside an if/else chain and a `switch` case. Anything after the requirement, such as the `break` or the `TIniFile` construction, must not run when the link is missing. A test should confirm that each of the three paths still skips cleanly where links are unavailable, and behaves as the shared policy requires otherwise.